The pitch listener can report notes that are not there when noise dominates the sound. Two cases matter. Before a high note such as a plucked C8 sounds, chance peaks in white noise can line up into a "note", and when the real C8 arrives the listener keeps that invented note's octave. Band hiss between 2 and 4 kHz, louder than a quiet A3, can also yield a confident reading far from 220 Hz. The listener should either read the right note or give no reading at all. A wrong note shown to a musician is worse than no reading.

The noise table in HardSounds.HumDcAndNoiseLeaveTheNoteItsReading gives each row three checks. It needs at least 20 readings from 0.3 s, readings from 0.3 s within the row's `within` cents, and every reading from the start within 50 cents. I am adding a C8 row to it. The note starts at 0.25 s with a 5 ms ramp, and its fundamental (0.1) sits well below its second partial (0.5). White noise runs underneath at about 10 dB below the note. Only the second partial stands clear of the noise. The check from time 0 is the sharp one here: during the quarter second of noise alone, any reading must still be within 50 cents of 4186 Hz, or there must be none. That pins down the failure I suspect. Noise peaks that happen to fall in a harmonic line become a note, and the octave-holding logic then keeps that octave once C8 comes in.

The second case needs its own test, because the outcome is "right or nothing", not a count of readings. I build a hiss from 200 sines. Their frequencies are uniform in 2–4 kHz with random phases from a fixed-seed mt19937, so the test is repeatable. Under it sits A3 from Partials with amplitude 0.1 and then 0.05. The test asserts only that every reading is within 50 cents of 220 Hz. A frame with no reading is allowed. I need the pair type and pi, so I add the `<utility>` and `<numbers>` includes.

My guess at the cause is that the NSDF finds a period in the hiss that is just as clear as a real note's. The partials read at that period, however, carry little of the frame's power. The fix I prefer is to measure what share of the spectrum's power falls in the main lobes of the chosen partials, and to drop a confident reading when that share is small. A stricter NSDF threshold would not do, because it would also reject real notes that are weak or noisy. The same kind of share check would probably stop the noise-made note in the C8 case from being held.

Edge cases: the lobes of neighbouring partials can overlap, so their bins must not be counted twice. The lowest and highest bins need clamping. The existing A3-in-equal-noise row must keep its 20 readings, so the cutoff has to stay loose enough for it. I still need to check that the onset and stiff-string tests keep passing with the new rejection.